Importing a point file from an instrument only works when the file already holds coordinates in the job's own grid. Files in another system, such as GPS latitude/longitude, cannot be imported. The user wants `import-txt` to take `--crs EPSG:4326` and convert every point into the job's coordinates. If any point cannot be converted, the job must stay untouched.

Right now `importTxt(job, typed)` reads the stations and then the other points into the job's sections 2 to 4 in one rewrite. Each coordinate goes straight to the range check, so the only way to bring in foreign coordinates is to convert them by hand first. I want the header to accept an optional transform that maps (x, y, z) to the job's (X, Y, Z) or gives an error. A std::function defaulting to empty keeps every existing caller unchanged. The CLI builds the transform from the geo layer, so the jobs code does not depend on PROJ. That is better than passing a CRS string into the importer.

Inside the pass, the transform runs before `coordinateInRange`, which means the range check sees the converted values. Lines without a height pass 0 as z and keep no z. The first refusal is recorded with its line number. That stops the run it happens in and, if it happens among the stations, skips the points run, and the import then returns an error saying nothing changed. Tests should pin down these cases: a refused line leaves the job's files as they were, an empty transform behaves exactly as before, and heightless points stay heightless after conversion.